The scan command only sizes folders by the apparent length of their files. That can differ a lot from the space actually used on disk, for example with sparse files or hard-linked files. Users want a `--disk-usage` option that sizes folders by the space they really take up. It should work on a live scan and on a previously exported scan read back in. The JSON output should say which measure the figures use, so consumers can tell the two apart. Without the option, the output should stay in length terms as it is today.

Today the scan adds up file lengths per folder. The JSON header carries the root, the limit (65536 in the existing expectation), `done` and then the `folders` map. Nothing in it says what the numbers mean. Once a second measure exists, a bare number is ambiguous. So I want the header to name the measure. It goes right after `limit` and before `done`, and it reads "length" in the default case. The existing JSON prefix test then needs the new field in its expected string.

The harder part is the export round trip. `AnExportReadBackShowsAsTheScan` exports a tree once and then checks that each view of the imported file matches the same view of a live scan. The export is made without any measure option. That means reading it back with `--disk-usage` only works if the export keeps enough per-file information to compute disk usage later, not just the summed lengths. I plan to add `--disk-usage` and `--disk-usage --json` to the view list. I also want to add a hard link from `root/big` to `root/alpha/again`. Linked files are probably where disk usage and length diverge most, because the shared blocks should likely be counted once. The exported data then has to carry whatever identifies the link, or the imported disk-usage totals will drift from the live ones.

In that test, the exact-match branch currently applies only to the last view, which was the lone `--json` entry. With two JSON views that check no longer fits. I'll match on whether the view contains `--json` using `std::find`, which probably needs `<algorithm>` included. The text views keep comparing with their last figure line stripped, as before. Allocated sizes depend on the filesystem, but comparing a live scan against its own export on the same filesystem keeps the test stable.